The render benchmark stops at 20,000 matchings, yet real comparisons often reach around 100,000 on one genome pair. That is the heavy end of ordinary use. We need timings for a full frame at that size, for a zoomed-in frame, and for a zoomed frame with the score filter on. Without them, rendering regressions at realistic sizes go unnoticed.

Today the benchmark main builds one scene through the scene builder, renders it, and times the 20k-matching cases, ending with moving the top genome. The builder creates every matching inside build(). The block layout that maps top positions to low positions lives in a local list plus a lambda, so no one can add more matchings to the same pair later. I want the next cases to keep that scene and just grow it, so the new numbers line up with the 20k ones. So I move the blocks and lowPosition into the builder as members and pull the matching loop out into an addMatchings method. That method seeds its own generator from a stored matching seed and bumps the seed on each call, so later batches differ from earlier ones and still repeat the same way run to run. build() sets that seed to seed + 1 and calls the method for the first batch.

In main I add 80,000 matchings, which brings the total to 100,000. I render once untimed as a warm-up, then report a full frame. Next I zoom every genome in about the centre and report again. Last I apply slotViewMatchingsBitScore(2500.0) and report the zoomed frame with it. Scores are drawn uniformly from 50 to 3050, so about a sixth of matchings should pass. Each case reports a single renderOnce in ms.